Layers that show an animation have no script-level control over their frames. A script cannot step a layer to the next frame or jump it to a given one. It also cannot add frames to or remove frames from the animation of a single layer without touching the script's animation or other layers that show it. Scripts need `NextFrame` and `ModifyLayerFrames` commands for this.

Separately, when layers are off, content drawn before the first sprite appears can be lost once sprites are removed. Removing a sprite must bring back exactly what was under it.

Today an anim layer picks its frame when it is created, and nothing afterwards changes it. I plan two commands. `NextFrame` takes a layer number, optional x and y that default to 100000 (which I read as "stay where you are"), and an optional frame. `ModifyLayerFrames` takes a layer number, a count, and an optional position. Each resolves the layer through `LayerCommand`, so a bad layer number gives the usual `ERR_LAYERRANGE`. Each then hands the work to a function pointer in `gAnimLayerOps`. The anim layer source fills that pointer in when it registers and clears it when it unregisters, so the command table doesn't depend on the anim code directly.

The hard part is who owns the frames. A layer's `source` points at an anim, which may be the script's own anim or one shared with other layers. Changing the frame count on that anim would change everything that uses it. So `ChangeLayerFrames` first asks whether the anim is already private to this layer. It is private only if it is marked layer-private, no other anim layer in any bgpic points at it, and it is orphaned. If any of these fails, I copy the anim with `CopyAnimForLayer`, mark the copy private and orphaned so it is freed with its last layer, repoint the layer at the copy, and purge orphans. I considered changing the frames in place and letting the other layers cope, but that breaks the script's anim, which the user never asked to change.

After the count changes, the layer's index in `words[0]` may no longer mean the same frame. Before changing, I remember the bitmap on show, unless the anim is on disk or the index is out of range. Afterwards I look that bitmap up again and store the new index, the new frame count in `words[1]` and the delay in `words[2]`. If the shown frame was removed, the layer falls back to frame 0, its bitmaps are freed and it is shown again so the display updates.

Sprites are a separate bug. When layers are off, what lies under a sprite has to be rebuilt from somewhere when the sprite goes. In `PlaceSprite`, when the bgpic has no sprites yet, layers are off, and front and back are distinct bitmaps, I copy back into front over their shared size. That gives the picture drawn so far a place to come back from. `HookRedraw` also needs to pass mode 2 through to `RedrawLayers` instead of folding it to 0. How `RedrawLayers` treats mode 2 still needs a look.

The anim test builds a 12 by 4 brush with three coloured 4 by 4 strips and creates a three-frame anim from it. It shows frame 3 at one spot and frame 1 at another. It then checks these things:
- Stepping past the last frame wraps to the first.
- A frame of -1 means the last frame, and moving to new coordinates clears the old spot.
- Frame 4 gives `ERR_ANIMFRAME`, and layer 9 gives `ERR_LAYERRANGE`.
- Adding two frames to layer 2 leaves anim 1 at three frames and layer 1 still on it, while the layer's own copy has five frames and keeps showing the red frame.
- Removing the shown frame resets the index to 0, redraws red and leaves four frames.

The sprite test runs with the layer hooks installed but layers not enabled. It draws a sprite over a green brush and removes it, expecting green back. Then it draws a blue brush, places the sprite again (the first sprite once more, since none remain), removes all sprites, and expects blue. That last check covers content drawn just before the first sprite arrives.